The float TIFF fuzz target and the Radiance fuzz target each carry their own identical in-memory file class, which wraps fuzz input in a path the readers can open. Keep one shared copy that all fuzz targets use, so any fix or change to it is made once.

Today this target defines a MemoryFile class in its anonymous namespace. The class creates a memfd, writes the input into it in a loop that stops on a failed or zero-byte write, and exposes a /proc/self/fd path along with an ok() check. The Radiance target holds a word-for-word duplicate. Apart from that class, those includes only serve std::to_string, memfd_create and write/close. I am moving the class into a shared fuzz/memory_file.h and including that header instead. Adding a parameter or a base fixture would be more than this needs. A header-only class fits because each fuzz target is probably its own binary.

The header has to keep the same name, constructor, ok() and path() so the call sites stay unchanged. The rest of the anonymous namespace, kMaxBytes included, stays where it is. Other fuzz targets that duplicate the class probably need the same switch and still need a look. A test only needs to show that the targets still build and run.